Background movies are never actually played. Asking the stage to show a movie as a background (for example, the opening movie) just puts a black screen over the slot. The call always reports success, even when the file cannot be opened. What's wanted is a looping movie over the whole screen that starts playing at once at the configured music volume. Its volume should follow later changes to the music volume setting. When the movie cannot be played, the call should fail and leave the slot empty.

Right now CBackGroundSprite::LoadMovie records the path and volume, adds a black CFillLayer child under kIdContent covering kScreenWidth by kScreenHeight, sets kind_ to kKindMovie and returns true without condition. Its own comment says a CMovieTextureTestLayer belongs there. I replace the fill with that layer over the same rectangle at opacity 255, visible, with the path set and looping on. I open its player. If there is no player, or the player reports it is not playable, I delete the layer and return false. In that case kind_ and moviePath_ are not touched, so the slot stays empty. This matches the header's promise for LoadPicture.

The volume can't be a one-off value stored at load. The manager needs to push the music volume to the movie later on. So I add SetMovieVolume, which stores movieVolume_ and, when there is a movie child with a player, calls SetVolume only if the value differs. I also add GetMovie, which returns the child cast through dynamic_cast, and only when kind_ is kKindMovie. In LoadMovie I set kind_ before calling SetMovieVolume, so GetMovie finds the child. Only then do I start the player.

On the manager side, ShowPicture starts a non-busy phase for movies. Each time it runs it calls FollowMusicVolume, which gives every movie slot the music volume and stops the phase once no slot holds a movie. The old stage test relied on the blank fill succeeding for a movie that doesn't exist. It has to go, or be rebuilt around a real playable member in Picture.pak. Tests should pin the failure path (kind unchanged, no child), the content rectangle, and that the volume follows a settings change.